Queueing a run's created folders together with their ancestors for undo is too slow and uses too much memory on runs with millions of entries. Every queued folder carries a stored level, and each folder's climb toward the root looks up every ancestor, even when its siblings have just queued the same ones. Queueing should be cheaper in time and memory, and folders must still be removed deepest first, with equal levels in reverse queueing order.

Right now PushQueued takes a level, which Queue computes with CountPathSeparators. That level goes into queueLevels_, a vector that runs parallel to queue_. It costs four bytes per entry and has to be reserved, pushed and swapped alongside queue_. I want to drop that vector and have RemoveCreatedFolders work out the deepest-first order itself, probably from each queued text, so the removal order stays the same. The bigger cost is in QueueListWithAncestors. For every folder it climbs through each parent and looks each one up in the marks. Sibling folders under the same parent repeat the whole climb. I'll add a small ring of 16 string_views that holds the texts most recently marked as queued. When a climb meets one of them, it stops without doing a lookup. A hash set would grow with the run, and the ring is enough because runs name many entries in a few folders. The climb collects its folders bottom up in a reused climb_ buffer and then queues them top down. That way, in creation order, each folder comes before the folders below it.

The views point into the lists, so stale ones are dangerous. ForgetQueue has to clear the ring, and so does QueueWithAncestors before it replaces extraFolders_. RecentlySeen compares texts exactly. A difference in case or separators only causes a miss, and the normal lookup catches it. Marks now get reserved for every list, not only the extra one, and the early MarkCreatedFolders call goes away. Tests should check that shared ancestors are queued exactly once. They should check that the removal order, deepest first with equal levels in reverse queueing order, matches the old behaviour. They should also check that replacing the extra list and then queueing again neither skips folders nor reads freed text.